The desktop menu tests mostly check the program against itself. The expected captions, icons and column breaks are worked out by calling the same listing, caption, icon and column code that builds the menu. A mistake in that code would show up in both the menu and the expectation, and the test would still pass.

The tests should instead compare the menu with sources that do not depend on the program. The file system should give the entries and their order. The shell should give each entry's icon. The open menu on screen should show where the columns really break and whether they fit the screen.

The tests also need to follow the main window's clearer names.

The entries test currently builds its expectation by calling `TForm1::ListDirectoryEntries` and mapping each result through `EntryCaption`. It compares icons with `SysImageList1->FileIconIndex` on those same listed names. For column breaks it runs `TMenuColumns` against `SM_CYFULLSCREEN` and checks that the live `MFT_MENUBARBREAK` count matches that figure. Each check repeats the production logic, so the test can only catch a menu that disagrees with its own helpers. It cannot catch helpers that are wrong. The one independent check is a search for a handful of captions somewhere in the list, and that ignores order and which entry produced which caption.

I replace this with sources outside the program. The test declares each desktop name next to the caption it must show, and marks folders with a trailing backslash. It creates them, then adds the 300 generated `entry N.txt` files. It keeps a map from file name to expected caption. To get the expected order it walks `fs::directory_iterator` over the desktop. For each item it asks `SHGetFileInfoW` with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON` for the icon, and checks it against the item at the matching menu position, starting from index 8.

The desktop may already hold entries the test did not make, and I cannot know their captions. So captions are compared only for the test's own names, while every entry is still checked for icon and position. I also require that the listing ends exactly at `items->Count()`, and that more than one distinct icon occurs, so that a menu giving every entry the same index cannot pass.

For columns, `OpenAndRead` now also records each item's on-screen rectangle using `GetMenuItemRect`. An item starts a new column when its left edge lies to the right of the current column's left edge. For every item after the first, the bar-break flag must match that condition. There must be more than two columns, and each column's foot must fit within `SM_CYSCREEN`. Every column except the last must come within 50 pixels plus two item heights of the screen's bottom. That tolerance covers the menu's border and the popup position without pinning an exact pixel rule. It still catches columns that break far too early or run off the screen.

Several edge cases belong in the table. `Report.lnk` and the folder `Report` both show "Report". `.lnk` shows an empty caption. `Post.LNK` keeps its extension. Hidden and system files are still listed. The Greek, Cyrillic and Japanese names go through `u8path`. The test assumes that `directory_iterator` order matches the program's listing order, which probably holds because both enumerate the same folder. If it ever differs, the test will report that directly.

The rest follows the renames:
- `TForm1` becomes `TMainWindow` and `PopupMenu1` becomes `TrayMenu`.
- `TrayIcon1` becomes `TrayIcon`.
- `HideClick` and `ShowClick` become `HideDesktop` and `ShowDesktop`.
- The entry header becomes `DesktopEntryRules.h`.

The "elsewhere" folder moves to a scratch-folder object that owns its creation and removal, so `TearDown` and the shortcut test stop managing it by hand. `WindowsTitled` moves into the shared Win32 helpers, where the other test files also draw their helpers. I still need to check that every caller of `WindowsTitled` includes that header.